Creating a FADS has two rough edges. When reading the ACL already stored under the name fails without a nonzero return code, the creation is reported as a callee failure carrying code 0, so the caller sees a failure with no usable reason. It should always carry a real failure code. Separately, the part of the creation that decides whether to keep the creator's reserved ACL or write the initial one is long and hard to follow, and should be easier to read on its own. The takeover and race tests should run against both SQLite and PostgreSQL.

Today ReadACLInPlace calls SecIntGetDSSSec, returns Done on SECERR_NOT_FOUND, and otherwise passes rc straight to f.CalleeFailed whenever out->stored() is false. The comment there says a record that was read comes with a generation and a failed read has none. It does not promise that a missing generation always comes with a nonzero rc, though. If the read returns 0 and still leaves no generation, CalleeFailed gets code 0, which probably turns into a failure report whose code reads as success. The fix is to substitute SEC_RC_FAILED when rc is 0, so the step still fails as a callee but with a real code. A rc that is already nonzero goes through unchanged.

The rest of the work is in StoreNewFADS. After the object step is queued, a large keep/else block decides the ACL. When the read ACL is readable and its owner matches a non-empty fads.owner, the ACL is kept as it is, updated at the read generation. Otherwise an initial ACL is built through SecIntBuildInitialACL and either created or updated, depending on whether anything was stored. In both branches the ACD name is written into out->acd_name. I want this in a file-local helper that takes the batch, the raw heap, the NewFADS, the ACLInPlace and a reference to the ACD name buffer. StoreNewFADS then keeps one line for it, next to the object step.

I am choosing a plain function over a lambda inside StoreNewFADS. A lambda would capture too much and keep the function just as long. A helper with explicit parameters makes clear that it touches only the batch and the output name. The helper sits outside the qx7sec namespace, next to RefuseTakeOver, so ACLBody, kACLStructId, kDefaultACDName, kACDIdentifierLength and acl::CheckACDNamed need qx7sec qualifiers. The output parameter is typed as an array sized like SEC_ACLData::ACDName. I still need to check that StoredFADS::acd_name has exactly that size so it binds by reference. The heap goes in as heap.get().

Behaviour must not change. The keep test is the same: readable, non-empty owner, equal owner views. The kept RecordWrite uses in_place.acd_id, in_place.body and in_place.description. The new one uses acd_id, body and fads.description. Both steps are reported as "SecIntCreateInitialACL". The create-versus-update choice still depends on in_place.stored(), so an ACL stored after an empty read still fails the creation. One small reordering is that Owner is copied into the SEC_ACLData before CheckACDNamed instead of after. The check is given fads.token and acl.ACDName, not the owner, so this should not matter. In the new branch, acd_name in the output is now copied back from acl.ACDName through FieldView rather than from a local view. That gives the same value unless CopyField truncates, and in that case the stored field is the more accurate thing to report.

Edge cases to keep in mind: an empty fads.owner never keeps the reservation. An empty fads.acd_name falls back to the default ACD. A stored but unreadable record takes the update-at-generation path. A batch step that is refused returns early, before Apply, exactly as before.

For tests, the existing takeover test and the race test, where a writer changes the ACL between the read and the write, become parameterized over each store. Then SQLite and PostgreSQL both show that only an ACL the creator could have changed is taken over, and that a concurrent change fails the creation. Ideally a case would also cover a read that yields no generation and returns 0, checking that the reported code is nonzero. That probably needs a way to force such a read, which I still need to look for.